The code follows two brace conventions at once. Function and test bodies open their brace on a line of their own, while classes, loops and conditionals keep it on the same line. Some statements also run well past a sensible line width, such as long EXPECT_NEAR calls with streamed messages and long chained calls. The playback tests and their neighbours should read in one consistent style: the opening brace stays on the signature line everywhere, and over-long statements wrap at a fixed column. Behaviour must not change. The goal is an automatic formatter that leaves the code untouched, and reviews that stay free of style noise.

The playback test file mixes two brace styles. Classes such as Playback and control statements such as the for and if blocks already open the brace on the same line. Every function definition opens it on the next line instead. That covers SetUpTestSuite, the fixture's Open helper, and each TEST_F body. The same split runs through the other files I am touching: the video renderer tests, the decoder test's DecodeGraph, and the AudioConverter in platform::media. So this is a project-wide convention drift, not something local to one file.

The second problem is line length. In SeekShowsTheFrameAtTheTargetInEveryState, two EXPECT_NEAR calls carry a streamed diagnostic that pushes them far to the right. One is the "running, target" message, the other is the "state … target …" message. The neighbouring files have the same problem: long chained QueryInterface calls in the renderer test, nested Connect calls inside EXPECT_EQ in the decoder test, and very long QStringLiteral(...).arg chains in AudioConverter::Configure. Picking one column limit and wrapping consistently fixes all of them.

I want the formatter's configuration to carry this, not hand edits. Function braces should attach, matching how classes and control blocks already look. The column limit should be fixed, and the tool should wrap everything to it. Then every file is simply the formatter's output. The other fix the code suggests is to keep function braces on their own line and force classes and control statements to match. That would touch far more lines, and it goes against the dominant style of the codebase. Hand-fixing only the worst lines would leave the drift free to come back.

For wrapped statements, I let the formatter choose the break point. When it breaks before a streamed message, the `<<` continuation sits one indent level deeper under the macro. When it breaks a call's arguments, they align under the open parenthesis, as the Connect calls in the decoder test show. Short lines stay as they are. Comments such as "look at the landing picture, not at the ones after it" already fit, so they stay on their line. The one-line TEST_F signatures also fit once the brace joins them. The for loop that declares a variable in its condition in DecodeGraph is a case to check: the formatter splits its increment onto its own line, which is legal but looks odd. I accept it rather than fight the tool.

This is a whitespace-only change, so nothing about the test logic should move. Targets, tolerances, frame counts, and the order of seeks, pauses and runs all stay identical. That includes the per-state loop, and the Pause, WaitCued, Run sequence for state 3. The build and the full test suite are the check that no token moved. Another check is that rerunning the formatter on the finished files yields no further changes. Any files I haven't reformatted yet probably need the same pass, or they will show up as noise in the next unrelated change.

No new test is needed. What should stay pinned down is the existing suite passing unchanged. The useful extra guard is a formatting check in the build or in review, so that the style holds from here on.